The EHM verifiers cannot handle a multi-template. If a multi-template is given for a similarity score, or a decision is asked for a score against a multi-template, the call fails with QX_RC_UNSUPPORTED. That happens because the multi-template layer is not yet wired in. Enrollments stored as multi-templates therefore cannot be matched with EHM. Both operations should work, with each instance compared and decided by the verifier in use.

Right now multitemplate_similarity and multitemplate_decision in the lumetra::ehm namespace ignore every argument and return QX_RC_UNSUPPORTED. Their comment says this is because the multi-template layer is not part of the library yet. That layer is now reachable through engine/objects/qx_mt_verify.h, and the public EHM and EHMHR verify_templates entry points are being routed to it through qx_mt_verify_templates_slot. The plan is to keep these helpers thin and forward to qx_multitemplate_verify_template and qx_multitemplate_decision_from_score. Each call passes along the verifier pointer it already receives, so ehm and ehmhr each resolve their own model, just as threshold_table does. Rebuilding the per-instance loop here would duplicate logic that belongs in the multi-template layer.

The layer's functions take a few more out-parameters than these helpers expose. One sits between alignment and updated in the verify call and one trails it; the decision call has one before score and two trailing ones. I pass nullptr for all of these. I still need to check that the layer accepts nullptr in each of those slots and does not write through them. The score, decision, alignment and updated pointers the caller supplies go through unchanged. Tests should check that a multi-template probe now returns the same score and decision as the multi-template layer instead of QX_RC_UNSUPPORTED, for both ehm and ehmhr. They should also cover far_index being passed on correctly and the nullptr optional outputs.